Long unbroken strings in the generated HTML pages, such as paths, IDs, URLs or identifiers without spaces, currently overflow their containers. They push past the page width or break table layouts, especially on narrow screens. Text should wrap inside its box on every page the tool renders.

Each rendered page embeds its own stylesheet as a raw string: the STYLE constant here, a second STYLE const char* elsewhere, and HOME_HEAD for the home page. The body rule in each sets font, size and colours but nothing that lets the browser break a long run of non-space characters. So a long token keeps its full width and overflows its parent, which is probably a .wrap with a max-width.

The fix that reaches everything at once is overflow-wrap:anywhere on body. Descendants inherit it, so I don't have to find each table cell or card that can hold a long token. I'm choosing anywhere over break-word because anywhere also counts in min-content sizing, which lets table columns and flex items actually shrink. word-break:break-all would split ordinary words too, and this only breaks when a line would otherwise overflow. CJK text already wraps per character, so it shouldn't change. All three stylesheets need the same body addition. For a test, I'd render each page with a very long spaceless string and check that no horizontal scrollbar appears at a narrow viewport.